The code that fills page 4's per-segment detail boxes from a one-way result's Detail (f_d, f_iv, f_iv_VI and the segment QQ values) is written out twice, in showOpenedPickers and in cmdCalculateQQ_CO_Click. I want one place for it, so the two paths cannot drift apart when a box is added or changed.

Today, when page 4's picker is shown, showOpenedPickers runs reqair::CalculateOneWay and, if r.Detail is present, sets seven text boxes: txtf_d, txtf_iv, txtf_iv_VI, txtQQ_CO_SEGMENT, txtQQ_VI_SEGMENT, txtQQ_req_CO_SEGMENT and txtQQ_req_VI_SEGMENT. cmdCalculateQQ_CO_Click carries the same seven assignments under the same guard. I'll move them into a private frmReq member that takes the optional reqair::OneWaySegmentTexts and returns early when it is empty. That keeps the current behaviour: with no detail, the boxes keep whatever they held.

A member function fits better than a lambda or a free helper, because it needs the form's text boxes and both callers are already members. The header needs a forward declaration of OneWaySegmentTexts and the new private declaration. I should check that the header already has <optional> available. A test should confirm that both paths fill the seven boxes identically, and that an empty Detail leaves them unchanged.